Acronyms written in small letters, such as "рф", are currently read as ordinary words instead of being spelled out. The text also gives no data on which nearby words decide how an ambiguous acronym is read. The lexicon should carry both lists as built-in tables. They should be parsed like the existing tables, be available to normalisation, and be covered by the table-shape checks.

The lexicon module compiles the TSV tables into the binary. On first use it parses each one through a typed parser built on `rows`, `records` or `pairs`, and caches the result in a function-local static. I need two more tables in that style. The first is the acronym-context table, with columns word, roles and cues, which becomes `AcronymCue` records. Each field is a view into the embedded text, so nothing is copied and the views live as long as the process. The second is a one-column list of lowercase acronyms. For that one I add a small `parse_words` that returns the first column of each row. I considered reusing `pairs` or defining a single-field struct, but both would be awkward for one column, and `parse_words` can serve later single-column tables too.

The accessors follow the existing accessors, such as `ABBREVIATION_FORMS`, one-to-one. The header constants are checked by `rows`, so a mismatched file should fail loudly. The header comments that say "nine tables" need to become generic. The table-shape test needs cases for both names, pinning the row counts and the first and last keys. The abbreviation code can then build its matcher over `LOWERCASE_ACRONYMS`.